The pyftpdlib test server always listens on 127.0.0.1, so the FTP client is never tested against an IPv6 server. A test needs to run the server on the IPv6 loopback and check that transfers there use the extended data-connection commands, EPRT and EPSV, in both active and passive mode.

Today the PyFtpServer constructor starts /usr/bin/python3 on ftp_test_server.py with only --root, so where the server binds is decided inside the script. The header comment documents that as 127.0.0.1. To reach the client's IPv6 paths, I want the caller to pick the listen address. I'm adding a host parameter that is always forwarded as --host. The header gives it a default of "127.0.0.1", so existing fixtures keep the same behaviour and none of them have to change. Always passing the flag is simpler than passing it only when it differs from the default. The catch is that the Python script must accept --host and bind to it, so that side still needs a look and probably an edit.

The new test runs the server on "::1" and does a Put and then a Get in each mode. It checks that the file comes back byte-for-byte. It also checks that exactly two commands start with "EPSV" when passive, or with "EPRT |2|::1|" when active: one for each transfer. If the server fails to bind to ::1, running() reports the error through error().